Several import test comments explain a test by what "the Part" does. That is a name no reader of the suite can look up, so the rationale reads as a pointer to something absent. Each comment should instead say, by itself, what would go wrong without the guarded behaviour: merged central rows, colliding cash-book keys, a NULL that blocks delivery. The intent should stay clear to anyone reading the test alone.

In this test file three comments above ImportChavesTest and ImportSelecaoTest cases lean on "the Part". One says its match keys would merge each pair into one central row with the later values winning. One says it copies the terminal's codlivrocaixa as the central key. The third says it compares with <>, so a NULL delivers nothing. The reasons themselves are right, but they are pinned to an unnamed subject the reader cannot find. The same wording appears across the sibling import test files for cycle, sale, stock and failure, which I am rephrasing alongside this one.

I will keep each reason and restate it as a hypothetical consequence. Matched by the business keys alone, each pair would become one central row. Both terminals number their entries from the same start, so the terminal's codlivrocaixa cannot be the central key. Compared with <>, a NULL would deliver nothing. I could delete the comments, but the test names do not say why a shared match key or a NULL matters, and these comments carry that reason. Only comment text changes. Test names, fixtures, parameters and assertions stay as they are, so the tests should behave exactly as before.